The checkable file rows in the file checklist only work with the mouse. A keyboard user cannot tick or untick a file, and nothing shows which row the keyboard is on. Space should toggle the focused row, and the row's checkbox should show a focus ring when the focus comes from the keyboard. This should match how the list-based file rows and the appearance pill behave. File names and paths on these rows should also be drawn with the same name font the other views now use, so that names render the same way everywhere.

Right now CheckableFileRow::paintEvent draws the checkbox with paintCheckBox and nothing else. The row handles mouseReleaseEvent (left button, released inside the rect) and the context menu, but it has no key handling. FileChecklist is being changed so that focus goes to its rows rather than to the scroll area, and it now tracks a current_ row. For that to work, the row itself has to react to the keyboard and show when it holds focus.

For the visual, I want the focus ring around the checkbox rather than around the whole row. CheckBoxPainter is gaining paintCheckBoxFocusRing(painter, control, frame), which takes the widget and computes the box the same way paintCheckBox does. So I store the checkbox rect in a local `box`, pass it to both calls, and paint the ring straight after the box. I assume the widget overload of paintFocusRing decides whether the control has keyboard focus. That keeps the rule consistent with FileRowDelegate, which now checks showsFocusRing on the view. A hand-rolled ring, or an accent fill like the old delegate used, would drift from that shared rule.

For input, keyPressEvent calls toggle() on Space and ignores auto-repeat, so holding the key does not make the checkbox flicker. Every other key goes to QWidget::keyPressEvent, so arrows and Tab still reach FileChecklist or the focus chain. Calling the same toggle() the mouse path uses means checkEnabled_ and any signals should behave the same. I should still check that toggle() respects checkEnabled_. If it does not, Space could tick a row whose checkbox is drawn disabled.

For the font, the name and path lines switch to nameFont(TextStyle::body) and nameFont(TextStyle::caption), which add PreferNoShaping. The local variable becomes nameLineFont so it does not shadow the free function. The size column should keep plain textFont(TextStyle::body), because it holds digits, not names. It used to reuse nameFont, so now it needs its own textFont call. The file also needs QKeyEvent included.

A test should give a row focus and send a Space press, then check that the checked state flips. A second test should send an auto-repeated Space and check that the state does not change. A third should send another key, such as Down, and check that it is not consumed and the state stays the same. A render check could confirm that the ring appears only when the row holds keyboard focus.